A file that starts with an XML-style comment which is never closed, such as "<!-- draft" followed by ordinary lines, should be read as plain text. Its first line should come back as the result, the same way other non-markup text files are handled, instead of being lost.

The data-driven test already covers text that only looks like markup. An .htm page of bare text yields "Ann". XML of another kind named .txt yields its first line, "<b>Ann</b>". Empty and truncated files yield messages such as "is empty". What is missing is a file whose opening "<!--" never gets a matching close. The detection code probably treats the leading "<!--" as the start of a comment to skip before sniffing the real content. If so, it runs off the end of the data and ends up with nothing, or with a misleading error, rather than falling back to text.

I want the reader to treat an unterminated comment as evidence that this is not markup. It should then read the data as ordinary text. I prefer that to reporting the file as damaged, because a stray "<!--" in a note or draft is plausible. The detection logic in the other source file still needs a look to find exactly where the comment skipping gives up. The new row uses a neutral .dat name so the extension cannot steer the result. It pins down that the first line, "<!-- draft", comes back verbatim and the second line does not.